The vio-type lookup test copies the whole caption, keyword and colour table row by row, for thirteen types. It is long, it breaks on any cosmetic edit to a caption or colour, and it silently skips any type added later. I want it to check the rules the lookups must keep instead. For every type, the keyword must lead back to that type. The keyword must follow from the caption, with the two-line switch-interrupt caption as the one exception. The font colour must be 0. A couple of colours should still be pinned, and no message box may appear.

Right now the test builds a local array of rows holding the type number, caption, keyword and colour as a hex literal. It loops over that array and compares all five lookups against the literals: GetVioCap, GetVioKey, GetVioTypOfKey, GetVioClr and GetVioFntClr. The array re-states the production tables instead of testing them, and it stops at type 12. If a type is added, the loop never reaches it. A reader also can't tell which parts are real rules and which are plain data.

My plan is to loop from 0 up to the type count, GcVioTypCnt, so the test grows with the table. Inside the loop I check three rules. GetVioTypOfKey(GetVioKey(t)) must come back to t. The keyword must be the caption with "1" added. The one exception is "SWITCH\nINTERRUPT", whose keyword is "SWITCH_INTERRUPT1", because a newline can't sit in a keyword. GetVioFntClr must be 0. Building the expected keyword by adding "1" to GetVioCap(t) only works if the caption returns a std::string, or something with a + that takes a string literal. I need to confirm that type, because adding a string literal to a raw char pointer would not compile, as two pointers can't be added. The old code compared GetVioCap against a const char* with EXPECT_EQ, and that hints at a string type.

Colours have no rule I can derive, so I keep two spot checks. VT_STA and VT_SNS cover two different colour groups, and I write them with RgbClr from their byte parts instead of hex literals. That way the test doesn't depend on how bytes are packed. The fake platform's message-box check stays, so a bad lookup can't report through a dialog unnoticed. The TTypRow struct goes away with the table. The focus-loss checks elsewhere are getting the same kind of merge into one table-driven case, so this keeps the two files consistent.